The carried-over retentions query links each retention to the wrong payment order when a commitment has several liquidations with the same amount. It only matches retentions to withheld shares by commitment, amount and day, so a retention can take another liquidation's share. It also drops any retention whose revenue code has no entry in the revenue table. Each retention should first take a withheld share of its own liquidation, and only then one of its commitment. Every retention should be kept. The record should agree with the cheques the payments file now picks per liquidation.

Today `consultaRetencaoRestos` builds the retentions from RECEIT and joins RECTAB with an inner join on the allocation's code. A retention whose code has no nature therefore drops out of the file without a trace. `tipoRetencao(true)` also reads E.CODRE, the RECTAB alias. To keep those rows I make RECTAB a left join and have the type read D.CODRE, the allocation's own code, which RECDIS carries. NOMRE simply comes out NULL for such a retention. The non-receipt variant of `tipoRetencao` is unaffected, since only the porReceita branch names the code.

Pairing works in two fixed steps. NO_DIA numbers both sides per PKEMP, VALOR and DTLAN, and ETAPAS marks the first ones of each side as step 1. PARES renumbers the rest in date order as step 2. NUMSUB is never consulted. When one commitment has two liquidations of equal value paid by different orders, a retention can take the other liquidation's share. The payments side now prefers a cheque of the same liquidation, so the two files would disagree about which order a retention belongs to.

I want four steps, from most specific to least. First comes the own liquidation on the same day, then the own liquidation on any day, then the commitment on the same day, then the commitment on any day. Hand-writing two more CTE pairs in the old style would repeat the same window arithmetic four times. Instead I describe each step by its group keys, its ordering and whether it needs a liquidation, and I generate one pair of CTEs per step. LADOS gains ETAPA and PAR columns, both NULL at the start and cast so the union types hold. PAR is cast to BIGINT to match ROW_NUMBER. Each step partitions by ETAPA first, so rows an earlier step paired sit in their own partitions and keep their values. Only rows with ETAPA NULL, and with a NUMSUB for the liquidation steps, are numbered against each other. A row pairs when its number is within the other side's count. I get the retention count as TOTAL minus COTAS, since LADO is 0 or 1.

The final CASADOS must group a pair by the same keys its step used. NUMSUB counts only for steps 1 and 2, and DTLAN only for steps 1 and 3. Unpaired rows land in an ETAPA-NULL, PAR-NULL group per commitment and amount. The last step pairs as far as the smaller side goes, so that group holds only one side. An unpaired retention therefore gets NULL, which is the intended "no share left".

The share side currently reads every DESCONTO split of the period, whatever its entity or ledger account. Such shares could never pair, since PKEMP partitions them away, but they still inflate every window pass. I join DESPES and DESDIS on the split and apply the same empresa filter and '3211%' account test as the retentions, so that only shares of commitments the retentions read enter the numbering. The benchmark now fills a dense day of carried-over splits, half of them withheld, which is exactly where this matters. RETENCOES also has to carry A.NUMSUB now.

Tests should pin down several cases. One commitment with two liquidations of equal value paid by different orders should give each retention its own liquidation's order, even when the share of the other is on the same day. A retention without NUMSUB should still pair at commitment level. A retention without a RECTAB entry should appear with its type read from the allocation code. More retentions than shares should leave the extra ones with NULL. Shares of another entity should not shift the pairing. The test's key query for withheld cheques probably needs to agree with this ordering, and that is worth a check.